When a bomb test fails, the message gives only the expected and actual values, such as a column string or a score, with no picture of the board. Landing tests already show the board before and after the landing when they fail, but bomb, gravity, move and settling tests do not. Debugging an explosion or a cascade then means rerunning it by hand. I want every test that plays one step of the game (drop, fall, sideways move, settling pass) to print the board before and after that step when a check fails, just as the landing tests do.

Today the test fixture has a `land()` helper. It turns the board into text, calls `game.landPiece()`, stores "board before the landing" plus the board after in a `landing` string, and returns the running flag. Landing tests attach `<< landing` to their checks, so a failure prints both boards. Nothing similar exists for other steps. The bomb tests call `game.softDrop()`, `game.hardDrop()`, `game.gravityStep()` and `game.moveSideways()` directly. The settling tests call `settleOnePass(state.board)` and `game.settle()` directly. When one of those checks fails, all you get is a string like `".............10"` next to the actual value, which shows little about what the explosion did to the field.

The cause is simple: the capture is tied to one operation. Copying `land()` once per move would give several near-identical helpers and several message strings. I would rather generalize it into a fixture template, `played(what, move)`. It takes a label and a callable, records `boardText()` before, runs the callable, and then writes "board before <what>:\n" plus the old board and "after:\n" plus the new board into a single member, `boards`. `land()` then becomes a one-line wrapper, `played("the landing", ...)`. The `landing` member is renamed to `boards`, so the landing tests switch from `<< landing` to `<< boards`.

The tricky case is the return type. `softDrop`, `moveSideways` and `hardDrop` return values, and `settleOnePass` returns a `SettlePass`, but `game.settle()` returns nothing. A plain `auto result = move(); return result;` cannot compile for void. So I branch with `if constexpr (std::is_void_v<decltype(move())>)`: the void path runs the move and records the boards, and the other path records them before returning the result. That needs `<type_traits>`. The record must be made after the move finishes and before returning, so the "after" board reflects the step. A small `keep` lambda that captures by reference avoids writing the string build twice.

In the bomb file I wrap each step and add `<< boards` to the board, score, sound and counter checks that follow it. Several checks currently sit on the same line as a trailing explanatory comment, such as the blocked soft drop or which cells the sideways hit removes. Those comments move onto their own line above the call, because the call gets longer. For the steps whose results were ignored, `hardDrop`, `gravityStep` and one `moveSideways`, I keep ignoring the return value and call `played` only for its side effect on `boards`. In the settling tests, `ARunMovesOneRowPerPass` makes repeated passes, so a local lambda `pass` wraps `played("the pass", ...)` and each pass refreshes `boards`. Its local variable is renamed to `done` so it does not clash with that lambda.

One thing to watch: `boards` holds only the most recent step. Where a test runs several passes, a failure shows the last pass before that check, which is what I want. Checks that come before any step would print an empty string, so I attach `<< boards` only after a step has run. Some checks still have no `<< boards`, such as `bombsCount`, `fieldCopies` and the drop-time stats. Adding it there is optional.

Behaviour under test does not change, so the expected values stay the same. To verify, the suites should still pass as before. Briefly breaking one expected string, for example in `AMediumBombClearsTwoRows`, should show a message containing "board before the fall:" with both boards. The landing tests should now print "board before the landing:" through `boards`.